Several reference out-parameters are named with a doubled "aAr" prefix, such as aArRecord, aArProblem, aArCompiler, aArUsed, aArImage and aArWords. That clashes with the project's convention, where "ar" marks a reference argument. These should be renamed consistently across declarations and definitions so the naming reads uniformly and behaviour stays the same.

The naming scheme uses "a" for plain arguments, "ap" for pointers and presumably "ar" for references. A set of reference parameters carries "aAr" instead. That shows up in ReadCompiledRecord, storeLine, OpenRegularFile, ReadInputRecord, RunDumpCommand and the generator's ReadImage and ReadProgramWords. The prefix is unclear and inconsistent with the rest of the code. Nothing about behaviour is wrong. In ReadCompiledRecord, for instance, the record is filled by ReadInputRecord and then checked against recordSize exactly as before.

I'll rename each one to the "ar" form in both the header declaration and the definition, so the parameter names match. Where the rename shortens ReadInputRecord's declaration, I'll join it onto one line. This is purely lexical, so there are no edge cases. The existing tests should pass unchanged. I should still grep the project for any remaining "aAr" spellings, including in comments, so none are left behind.